Each inductor or capacitor entry in a listing line ("L 1=   4.7000uH") is built from five separate writer calls: letter, number, '=', value and unit. Each call checks the line buffer on its own. This is the common case for every row, and it should be written in one pass when the line's fixed buffer has room. The output must stay byte-for-byte the same. That includes lines that grow past the buffer, such as values so large that the engineering form runs to hundreds of digits, in either the L or the C column.

Today the free function `WriteElement` calls `line.Text(letter)`, `line.Number(number)`, `line.Text("=")`, `line.Value(value)` and `line.Text(unit)` in turn. Each of those handles the buffer-or-spill decision by itself. Because that helper sits outside `ListingLineWriter`, it cannot use `ptr_`, `end()` or `spilled_` directly. So I am moving it into the class as `Element`, which has a fast path that writes straight into `buffer_`. I am also making the unit a single `char`, since the only units used are 'H' and 'F'.

The fast path runs only when the writer has not spilled and there is room for the letter, a possible padding space, the widest int and '='. I set the int width at 11 characters, enough for a sign and ten digits. The digits are not copied. I pad with a space only for numbers 0 to 9, which should match what `Number` does; I still need to look at `Number` to confirm the padding rule is exactly that, negatives included. The value is written with `EngToChars(p, end(), value, 10, 4)`, the same width and precision that `Value` passes to `AppendEng`. If that fails, or lands exactly on `end()` and leaves no byte for the unit, I fall back to the old piecewise calls. `ptr_` has not moved at that point, so the fallback overwrites whatever the fast path half wrote, and the spill logic stays in one place. After the first spill, later elements on the same line always take the slow path.

The existing width test already pins normal rows. The new test should cover lines of any length: a load of 1e300 and two rows that put the huge value first in L and then in C. That exercises both the fallback from a full buffer and an element appended after a spill. The expected text should come from `FormatEng(1e300, 10, 4)`.